Several test files carry lines that run well past the project's line-length limit, mostly QTest data rows and long QCOMPARE calls. Where long lines were wrapped at all, the wrapping is inconsistent: some continuations are aligned under the first `<<` and others are not. This makes the tests harder to read and review side by side, and it keeps the formatter from passing cleanly on them. The wanted outcome is for these tests to fit the limit with one consistent continuation style. Every test row, row name, value and check must stay exactly as it is.

In this file, the data function for `onlyAPickFromTheListWrites` puts each `QTest::newRow` call on a single line. Each line carries the row name, the box, the action and the expected write count, so every line overflows. Two checks at the end of the test are also too long. One is the QCOMPARE of `f.status()` against either "Delay Updated!" or "before", chosen by whether `writes == 8`. The other is the QCOMPARE of register 1 against 0 or 255, depending on whether `modeText()` is "Stack". The other test files have the same issue. Some of their rows were wrapped by aligning the continuation under the first `<<`, which leaves a deep, fragile indent that shifts whenever a row name changes length.

I'll use one hanging-indent style throughout. The `newRow` call with its name goes on the first line, and the data continues on the next line, indented one level and starting with `<<`. For the QCOMPARE calls, I break after the opening parenthesis or after the first argument, whichever keeps the ternary whole on one line. I'm choosing this over the aligned form already used elsewhere because a fixed indent doesn't depend on how long the name is. It also matches the layout a formatter would likely produce. In this data block I wrap all six rows, as none of them fits, so the table reads as a single, uniform list. In the other files, rows that already fit can stay on one line.

Nothing here changes behavior: the tokens stay the same and only the whitespace moves. The main risk is an accidental edit, such as a dropped `<<`, a reordered column, or a changed literal. So the data-driven tests should still produce the same row names and expected values, and the whole suite should still build and pass with the same set of rows. Running the formatter over these files afterwards should leave them unchanged.